The test fixtures describing archives and their members have been renamed from "spec" to "recipe", and an alias for the old names remains only until the tests stop using them. The fuzz seed-corpus generator still declares its archives with the old name. It should use the new name so the alias can eventually be dropped.

The seed-corpus generator's main writes several archives through put. Three of them, "ciphers", "locked" and "duplicates", are declared as ArchiveSpec. Each sets members, and "locked" also sets locked and lockKey, before passing the result to buildArchive. The test helper header now defines ArchiveRecipe and MemberRecipe. It keeps ArchiveSpec and MemberSpec only as using-aliases, with a comment saying they go away once the tests use the new names, and buildArchive now takes an ArchiveRecipe. So this code still compiles, but it is one of the places keeping the alias alive.

All that is needed is to change the three declarations to ArchiveRecipe. The designated initialisers build members without naming the member type, so no MemberSpec reference needs touching here. The generated bytes cannot change, because the alias makes the two types identical. Other users of ArchiveSpec or MemberSpec probably still exist and need a look before the aliases are removed. There is nothing new to test beyond the corpus still building.